The design benchmark covers repaint cost, drag frames and undo/redo, but it says nothing about how the editor behaves on very large labels when the user clicks on an object or drags a selection rectangle. On a label with thousands of objects, either of these could become slow, and nothing would catch it. Extend the benchmark to measure picking an object under the pointer and rubber-band selecting everything on a dense label of 10,000 objects. State the goals as under 1 ms per hit test and under 20 ms for the rubber band. Also report if the selection comes out wrong.

The benchmark today builds a session of 500 objects at 300 dpi. It times a full repaint against a direct draw into a picture of the same size, and a drag frame against a full repaint. Then it undoes and redoes 1,000 single-object moves, printing the elapsed seconds and the heap cost of the Move events. Pointer interaction is never measured: no HitTest or SelectInRect call is timed. Both probably walk the object list, so their cost on a crowded label is the open question.

I'll add a self-contained function, called at the end of main, so the existing measurements and their setup stay untouched. It creates its own TZpEditSession(100), sets the layout to 10 x 10 inches, and fills a 100 x 100 grid. Each cell is 25 units wide on a 30-unit pitch, cycling through rectangle, line, circle and text objects so every object kind's hit logic is exercised. The mapping is TZpViewMapping{300, 96, 0, 0}. I vary the hit-test points with (i*37)%900 and (i*53)%900 over 200 tries and report the mean in milliseconds, so one lucky or unlucky point does not dominate. A single SelectInRect over {0, 0, 3000, 3000} is timed as the rubber band. I'm reusing the session and factory APIs rather than building a separate harness, so the numbers reflect the real editor paths.

To check correctness, the band rectangle must cover the whole grid, so SelectedCount() should equal 10000. At least one hit test should find something, or the timing may just be measuring early misses. If either check fails, I write a message to standard error rather than aborting, which keeps the run going like the rest of the benchmark. I still need to confirm that the view mapping's device-to-document conversion really puts some test points on objects, and that the line object's bounds are hittable, since the found count depends on both. The header comment gains the new items and their goals.